Korvel currently inherits the CC mode, absolute-flag and modulation-row state as a base class, so that state leaks into the plugin's own interface and callers reach it through the plugin itself. The CC state should be a distinct object the plugin owns, reachable through one clear accessor. This keeps the plugin's surface smaller and the ownership obvious.

Today Korvel derives from yarvo::midi_cc::CcModState. The ccState() override just returns *this. The audio driver is built with *this as its CC state. Calls such as ccAbsolute, ccStateGeneration and the mCcModNormalized writes in initializeParams resolve on the plugin itself. I want CcModState held as a member, mCcState, that ccState() returns. That is better than keeping the inheritance with a narrower accessor, because the CC arrays stop being part of the plugin's type. The member has to be declared before the mediator and mAudio, since the audio driver is constructed from it and reads it.

Every inherited call then needs to go through the member. ccOwnsParam becomes mCcState.ccAbsolute. IdleInputsGeneration fingerprints mCcState.ccStateGeneration(). initializeParams uses setModulatesNormalized. The out-of-line ccState() definition goes away in favour of inline const and non-const accessors. Tests that called modDepth, setCcMode, ccAbsolute and similar on the plugin must switch to plugin->ccState(). They should still confirm that a loaded binding owns the cutoff, that the tracked cutoff stays in modulated mode, and that mod depths round-trip through the file.